On Linux, a host with no real display (headless, CI, SSH without X) can't currently tell that it has no display: SDL quietly falls back to a memory-only driver and windows are drawn where nobody sees them. The SDL-backed platform should report honestly whether a visible display exists, so callers can react, while still honouring a driver the user explicitly chose.

The SDL platform class already starts video on demand and answers questions like the refresh rate, falling back to 60 when SDL_GetCurrentDisplayMode fails. It has no override for HasDisplay, so the answer probably comes from a default that assumes a display. The trouble is that SDL, with no X or Wayland, can initialise successfully with the "offscreen" or "dummy" driver, so a successful StartVideo alone proves nothing. I'll call StartVideo inside a try block, log the exception with OutputDebugString and return false if it throws. Then I'll ask SDL_GetCurrentVideoDriver and return true only for a non-null name other than "offscreen" or "dummy".

One edge case matters. If SDL_VIDEODRIVER is set to a non-empty value, the user picked the driver on purpose, perhaps dummy for tests. I return true then, so std::getenv needs cstdlib. SdlFunctions() must expose SDL_GetCurrentVideoDriver, which needs checking. Tests should cover the throw path, the env override, and both fallback driver names.